The job sources and tests don't follow the project's formatting rules. Several constructor signatures, calls and test assertions run past the column limit. Some include blocks are also out of alphabetical order, for example "jobhost.h" sits after "jobthreads.h", and <map> comes before <gtest/gtest.h>. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the encode job source, the include list puts "iexception.h" before "ieventids.h" and "jobhost.h" after "jobthreads.h", so it is not sorted. The EncodeJob constructor signature and the make_unique call that builds JobQuestions both run past the column limit. The sibling files have the same problems: the DecodeJob and ProcessFiles constructors, StartDecodeJobs, JobQuestions, the two dialogs and AskExistingFile, plus long EXPECT_EQ lines and a one-line block in the failure tests. I want the output the formatter itself gives rather than hand-wrapping, so that the next run leaves the files unchanged.

What I change is the order of includes, the line breaks and the indentation of continuation lines. Parameter lists, default arguments such as turn = nullptr, and call arguments keep their order and values. In the header and its source file, the JobQuestions declaration and definition need to wrap the same way. In TestHost I drop a doubled blank line and move the initializer list onto its own line. Nothing about behaviour changes, so no new test is needed. The existing suite, JobFailureTest included, should pass unchanged, and a clean format check confirms the work.